The look checks only flag a message bar that covers a button. The messenger can now lay its bar on top of an open dialog when the window leaves no room beside or below it, but nothing checks that it lands only on blank padding. A bar over a dialog's line of text, or over part of a field, list or slider, goes unreported, and it hides something a person needs to read or use. The checks should report any text or control of an open dialog that the bar covers, at every till size the screenshots visit.

Today `coveredButtonFindings` finds every widget named `messageBar` that is showing, takes its box in `root`'s coordinates, and reports each button in `pressScope(root)` whose shown rect overlaps it. That fit the old placement, which kept an open dialog clear whole where the window left room. The messenger now has a new fallback: when the dialog cannot give up enough height from its scrolling body, the bar is laid on the dialog wherever it covers none of its text and controls. So the check has to cover what the bar is allowed to overlap now, and buttons are only part of that. I will rename it `coveredByBarFindings`, since it no longer judges buttons alone.

Text and controls need different rules. A control a person works, such as a line edit, combo box, spin box, slider, tab bar, item view or text edit, counts in full: covering six pixels of a field's edge still hides part of what is typed there. A label does not count in full. Its widget is often much wider than its words, and the messenger is meant to use exactly that blank space. So for labels and other plain widgets I judge the runs of text they actually draw. `textContrastFindings` already records those runs with `TextRecorder` and clips them to the visible area. I will move that recording into a `textDrawnBy(root, widgets)` helper and the clipping into `shownBox`, and have both checks use them. When I rework `textContrastFindings` around the helper, the filter on its widget list must stay the same: root always included, children only when `showing` and `inWindowOf`, then anything disabled or showing a placeholder dropped.

Inside the dialog I walk every widget under the scope that lies outside the bar, is showing and is in the window. `outerControl` climbs up to the scope and returns the outermost control ancestor. If the widget is that control, I compare its shown rect with the bar box. If the widget sits inside a control, I skip it, because the line edit inside a combo box belongs to the combo box and is already judged as part of it. Buttons are skipped too, since the loop above already reports them. Every remaining widget goes to the text recorder, and any run with visible words whose shown box meets the bar is reported with its text and owner. A label's runs can produce the same message twice, so I remove duplicates at the end.

The dialog check applies only when a dialog is open, which is when `pressScope(root)` is not `root` itself. Below an open dialog the page is dimmed and out of reach, so a bar over its text is not a fault.

In `lookFindings`, text contrast is already rerun at each till size and its findings prefixed with "at WxH". I will factor that prefixing into a small lambda and, when `dialogOpen`, also rerun `coveredByBarFindings`, because the bar is placed again when the dialog moves and the placement can change with the window size. A page is not rerun this way: its bar is placed when it shows, and a till keeps its size meanwhile.

The test should plant a dialog through a `DialogHost` holding a 400-wide label and a line edit, then move the bar to four spots. On the padding between them it should report nothing. Beside the label's words but still inside the label's widget it should also report nothing, which pins down that runs are judged rather than whole labels. Over the words it should name the text and `syncTargetText`. Over the field's lower edge it should report "400 px x 6 px of control noteField". The existing button test only needs the new name.